The line reader in the platform layer no longer builds cleanly under GCC 12 with warnings enabled. The compiler raises an -Warray-bounds warning about moving the long read buffer into the string that is returned as a line. That warning is a misreading, but it breaks warning-clean or -Werror builds. The reader should compile without the warning, and its behaviour should stay exactly the same: it still cuts over-long lines back to a character boundary and still drops the rest of an over-long line.

Right now take_line declares an empty std::string line and fills it in one of three branches. After a newline it takes a substr. For an over-long buffer it does std::move(buffer_) and then sets discarding_. At EOF with data left it does std::move(buffer_) again. After that, truncate_line resizes the string in place to max_line, stepping back at most three bytes so it doesn't split a UTF-8 continuation sequence. GCC 12 sees a move of a possibly long buffer into a short, SSO-sized string and reports an out-of-bounds write that can't actually happen.

The fix I want avoids moving from buffer_. The truncation helper becomes a function that takes a std::string_view and returns a fresh string: either the whole view, or the substring up to the adjusted cut. Each branch can then build its result straight from a view of buffer_ and clear or erase buffer_ afterwards. Since nothing is moved, the warning has nothing to fire on. I could silence it with a pragma instead, but that spreads compiler-specific noise into the code. The extra copy only matters for lines of at most about max_line bytes, so the cost is small.

The two branches that used to move from buffer_ share their code, so I merge them. discarding_ still becomes true only when the buffer is larger than max_line. The newline branch still computes after_cr_ from buffer_[end] and erases up to end + 1, and it takes the view before the erase. Tests should check that a line longer than max_line that ends inside a multibyte character is cut on a boundary. They should also check that the tail of such a line is discarded, that a final partial line at EOF is returned, and that CRLF handling still works.